Peeking at a classic standard deviation and then restoring it does not bring back its full state. The periodic exact recomputation also rewrites the reference value, so after a restore the indicator can drift from what a plain run would produce. Snapshot and restore should round-trip the indicator exactly.

The snapshot for classic::StandardDeviation captures the window snapshot plus mean, squares, peak and the counters, including since_exact. The comment claims these fields cover every step, because the exact recomputation reads the whole window but writes only the mean, sums and counters. That claim is wrong: the recomputation also resets `reference`, the shift point the running sums are taken about. If a peek lands on a recomputation step, restore puts back mean and squares that belong to the old reference while the record keeps the new one. Every later update then works from mismatched sums.

The fix follows the existing pattern. I give the snapshot a `reference` field, copy it in the constructor and write it back in restore, in the same order as the other scalars. I also correct the comment so it lists the reference. There is no window copy to add; the cost stays one pass over the window. A test should force a peek exactly on the recomputation step, restore, continue feeding values, and compare every output bit-for-bit against an indicator that was never peeked. Other snapshot specialisations whose update paths also write a reference-like field probably need the same check.